On the card view, the text boxes that come with a layout cannot be selected, moved or resized like the photo, the logo, the QR code or added objects. Users who want a name or an address somewhere the layout does not put it have no way to do so. The layout's boxes should be placeable directly on the card and take part in selection and Tab order. Once a user moves one of them, or adds or removes a text box, the card should count as a "Custom" layout and no longer claim to follow a stock layout.

Today an ObjectRef names an object of a face by its kind and, for added objects, by its index in `objects`. FindObject and NextObject walk FaceObjects, which lists the photo, the logo, the QR code and the added objects, so the layout's text boxes never appear. SetBounds, RemoveObject and InsertObject know only those kinds. The layout's boxes therefore cannot be hit, selected or dragged, and adding or removing a text box leaves the face claiming a stock layout it no longer matches.

I give ObjectRef a third field, `layoutBox`, the number of a layout box, with -1 meaning none, and RefOf carries it over. Lookups and Tab order go through PlaceableObjects instead of FaceObjects. That listing leaves out boxes that cannot be placed, such as a box running up the card or one holding no line. I could have folded layout boxes into `added` with an offset, but a separate field keeps the two index spaces from colliding. The defaulted equality also stays honest. SetBounds on a layout box hands off to PlaceBoxFreely, which places the box freely from then on and makes the layout Custom. RemoveObject refuses a layout box, because its text belongs to the field editors. Removing or inserting an added text box calls MakeLayoutCustom. The card view's IsCardItem must also exclude layout boxes, and it should read the list through the document, which lays out text once per change. SwitchLayout has to handle entering and leaving Custom.

The test pins layout 6 with line 2 emptied, so that only box 1 is listed. It checks that a hit at that box's centre finds the same ref. It also checks that inserting and removing a text box turns the layout Custom, while other kinds probably do not.